When a file name ends in a bare dot, such as "说明.", the name given after the file's type is recognised from its contents probably comes out with two dots before the extension, like "说明..pdf". It should come out as "说明.pdf", "说明.txt" or "归档.zip", with exactly one dot. Clerks see and reopen these files, and a doubled dot looks broken and is easy to mistype.

The naming code keeps a known extension whatever the bytes are. Otherwise it appends the extension that matches the contents. So "报价.p" holding a PDF becomes "报价.p.pdf", "报价_s" becomes "报价_s.pdf", and a cut-off zip name gets ".zip". A name that ends in a dot has an empty suffix. It probably falls into the append path as-is, so the separator dot is added after the one already there. I want the trailing dot to act as the separator, so only the extension text is added. I don't want to treat the empty suffix as a known extension, because then the name would get no extension at all. I also don't want to strip dots in general, because "报价.p" must still become "报价.p.pdf".

Plain text, PDF and zip may be decided along different branches, and the zip branch is probably its own path because it also handles office and mind-map files. So I need to check that each branch handles the trailing dot, not just one of them. I also need to decide what happens to several trailing dots, or a name that is only a dot. The tests should pin one dot for a PDF, a text file and a zip named with a trailing dot. The existing rows, such as "报价.p.pdf" and the known-extension cases, must keep passing unchanged.